The trailing comments on the fields of the install record entry struct sit only one space after each declaration. That does not match the two-space style used elsewhere in the project. I want them realigned to that style, keeping the columns lined up and changing nothing else.

Every member of InstallRecordEntry, from model to result, carries a trailing comment, and the column sits one space after the longest declaration, the semicolon of exitStatus. The comments form an aligned column, but the spacing does not match the convention the surrounding work uses. For example, the worker test's new m_ended member puts two spaces before its "// row, result" comment. The formatter probably wants two spaces as well, so this header would keep showing up as noise. I am touching the install-outcome code nearby anyway, so now is a good time to fix it.

The smallest fix is to add one space before each comment and keep the column aligned. I could move the comments above the fields instead, but that would rewrite every line's shape for no gain. The field names, types, the exitStatus default of -1 and the comment wording all stay exactly as they are, so there is no behaviour change. No test needs to pin anything down; it is enough that the project still builds and a format check passes over the header.